On the show-off tab of the feed screen, the add button opens the post editor through a screen hook that is set from elsewhere. If nothing sets the hook, tapping add does nothing. When it does open, the editor has no topic and no starter text, and the tab's list is never told that a post was made. The add button should open the community post editor directly, already tied to the tab's own topic when the community knows it, with a short prompt in the text. After a successful post, the tab's list should refresh so the new post appears.

Right now the PlayShow branch of do_add locks parent_vc and calls KXComFeedScreens::postEditor(nullptr, {}). That is a std::function hook. When nothing sets it, the tap silently does nothing. Even when it is set, no finish delegate is passed, so the tab never learns about a new post. The other call sites are moving away from this hook and now use KXComEditViewController directly: the feed table's onClickEdit builds one with init(), sets feedOperationFinishDelegate and calls presentFrom. The postEditor and topicPostEditor hook definitions are going away. So I follow that pattern here instead of keeping a dependency on the hook.

The show-off tab has a def_topic_id_, so the editor should open on that topic. Only the id is available, though, not a CommunityTopic. I resolve it through WFeedTopicLookup::find, which passes back a topic, or null when the community cannot find it. A missing topic still opens the editor, just with no topic. The lookup may be asynchronous, so the callback holds a weak_ptr to the tab, taken with shared_from_this. If the tab is gone, or parent_vc has expired by the time the answer arrives, I bail out and present nothing. The editor is built with initWhenAddNewWithTopic_def_text, using the topic and a starter string kept as a constant. It is presented via presentFrom on the parent. The editor's feedOperationFinishDelegate is set to the tab itself, so WFeedBaseTabView must now be a KXComFeedOperationFinishDelegate. I also need to check that the header declares it.

For that delegate I implement createFeedSucceed. It asks list_ to refreshNewDataFromServer when the list exists. A test should pin down three things. Tapping add on PlayShow presents a KXComEditViewController carrying the tab's topic, or no topic when the lookup fails. Nothing is presented once the tab or its parent is gone. A successful post triggers a refresh of the tab's list.